Two places in the graphics code each carry their own private helper that copies an engine Matrix4 into a D3DX matrix and sets it on an effect. They do it in slightly different ways. I want one shared way to set an effect's matrix parameter from a Matrix4, so the conversion lives in one place and cannot drift.

Right now the graphics device file has an anonymous-namespace SetMatrix that memcpys Matrix4::m into a D3DXMATRIX and calls effect->SetMatrix. The model drawing file has its own SetMatrix with the same signature, but it builds the matrix through ToD3DX. Both assume the engine matrix and D3DXMATRIX hold the same sixteen floats in the same order. Nothing checks that, and the two copies could easily come apart. I'll put one SetEffectMatrix next to the other effect helpers, in the Effect source, and declare it in the Effect header. The header then needs Maths/Matrix4.h, and the source needs <cstring>.

I'm using a single public function rather than having the model code borrow ToD3DX. The device file never had ToD3DX, and it only needs the effect call. A static_assert that sizeof(m.m) equals sizeof(matrix.m) guards the memcpy if either type ever changes size. It doesn't cover element order, though; that is still assumed. Every SetMatrix caller switches over: the wvp_xf_ set in DrawAxes, and the wvp_xf_ and world_xf_ sets in DrawMeshWithMatrix and DrawSkinnedMesh. ToD3DX stays in the model file and probably still has other users there. A test should check that the sixteen floats reach the effect parameter unchanged and in the same order.